In the tempo graph, each point writes its BPM label while drawing its own box. A later box can cover part of an earlier label, and crowded points write labels over each other. Points at the left edge also reach into the header column. Labels should always read cleanly, and none should be cut off or overlap another. The in-place tempo editor should also be wide enough for the widest tempo.

Right now CTempoPoint::Draw fills its box and then writes its cached label, centred on m_centre. Then it draws the frame. CTempoGraph selects the font, text colour and transparent mode once and calls Draw on each point in turn. Because of that order, the next box overdraws the previous label, and nothing stops two labels from colliding. I'll split the work. Draw will paint only the box. MeasureLabel(dc) will update the cached text and size and return the label rect. DrawLabel will write the label at a given rect. The graph then clips to the fill, draws every box, and writes the labels last. Going left to right, it skips any label that the fill would cut or that would come within a small gap of a label already written.

Keeping a per-point font selection would be simpler, but it is too costly with hundreds of points, so the shared font setup stays. GetEditRect also has to grow, centred, to fit the editor's box for a max-BPM label. The test has to allow for labels now lying over neighbouring boxes.